`discover` currently lists the cameras that answer and a summary, but it says nothing about problems with individual cameras, even though the search now judges each camera against the adapter's network. A user running it from a script or terminal cannot see those findings. The findings should appear after the summary in the table output and inside the JSON. CSV should hold each camera's final state rather than rows that may change after they are printed. With strict mode, findings should make `discover` exit as failed, as `report` does. Without strict mode, they should stay informational.

Today `RunDiscover` builds a `CameraRows` for the chosen format and feeds it each row from `SearchShowingProgress` as cameras first answer. For a table, that means a heading plus fixed-width lines. For CSV, it means a CSV heading plus one record per row, flushed at once. After the search, JSON gets `WriteDiscoverJson` with the summary inside. The table puts the summary on out after a blank line, and CSV puts it on err. Apart from a refused start, the exit status is failed only when no camera answered, unless the run was interrupted. The engine now exposes `Problems(language)` and `CamerasWithProblems()`, but `discover` uses neither.

Findings are not known when a row first streams. The engine emits `CameraUpdated` when a row's findings change. A CSV record written on first answer can therefore go stale, and probably lacks whatever the export now carries about findings. So I stop streaming CSV. The row callback returns early unless the format is a table. Once the search settles, I write the whole list with `discovery::ResultTableText(engine.Cameras(), ',')`, which gives the same shape the search page exports, and keep the summary on err. I could instead have taught `CameraRows` to rewrite CSV rows, but a CSV stream cannot take back a line. Writing once is simpler. That leaves `CameraRows` with only table work, so its constructor loses the format and its methods lose the branches. The header comment for `RunDiscover` needs rewording to match.

The table keeps streaming, because a person watching a terminal wants to see cameras arrive. The findings go after the summary, one line each, prefixed with "! " and passed through `TerminalText`, because the text may contain camera-supplied names. JSON gets the findings as a new member built with `report::ProblemsJson`. That needs `language` passed into `WriteDiscoverJson`. The refused-start handling should not change: a port conflict or other start failure returns before anything reaches out. The table heading still waits for the first camera or for the final output.

For the exit status, I add a `strict` parameter to `RunDiscover`, next to `language`. An interrupted run still returns `kExitInterrupted` before findings are looked at. Otherwise the run fails when there are no cameras, or when strict is set and `CamerasWithProblems()` is non-zero. The caller that parses the command line will need to pass the strict choice through; that still needs a look. The `report` command should apply the same rule. It should also hand `engine.Problems(language)` to the site report so both commands agree.

Tests should pin these behaviours down:
- With findings present, a non-strict run passes and a strict run fails.
- With no findings, strict still passes when cameras answered.
- An interrupted run reports interrupted regardless of strict.
- JSON always contains the findings array, even when it is empty.
- CSV appears only after settling, as one block, and a row whose findings changed mid-search shows its final state.
- CSV with no cameras probably still writes the heading line, which is worth confirming.
- The table prints the findings lines after the summary, with terminal control characters neutralised.